Vertical sections through the terrain model come out broken when the section line runs along, or almost along, the model's own triangle edges. This happens, for example, when a stake-out list measured on the section lines is re-imported. At such a station the section can show gaps, come out incomplete, or carry pieces that run past their triangle. A section 0.1 mm further on comes out whole. Wherever the point query gives an elevation along the line, the section should cover that point with the same elevation, so that it does not depend on where the survey points happen to lie.

Today `recortarNoTriangulo` clips the segment against each edge of a triangle by the parametric crossing τ = −num/den. It treats an edge as parallel only when |den| < 1e−15, and then rejects the triangle when num < −1e−9. Above that threshold τ is trusted as it is. The triangle's degeneracy test in `trechosNosTriangulos` also takes w from `caixaDoTriangulo(...).w` with its own 1e−15 check. The point query uses the same formula, but it is written out separately in each place. Every piece of every triangle goes into the result, whatever kind of triangle it is.

The failure comes from edges the segment runs nearly along. There num and den are both the size of rounding noise, so their quotient is arbitrary. The two triangles that share the edge then cut at unrelated parameters: either a gap opens between them, or one triangle's piece runs on along the edge's line beyond the triangle itself. A survey placed on the section line in doubles is exactly this case, and a station 0.1 mm away escapes it. A second mismatch is that the point query reads a bounded triangle only where no other triangle holds the point. The section, by contrast, emits such a triangle's piece everywhere, with a plane that can be far off.

I don't want to widen the absolute den threshold, because no fixed value separates noise from a real shallow crossing. Instead I bound τ's rounding error. That error is roughly 4ε·(|qx|+|qy|+|τ|(|px|+|py|))/|den|, and I compare it against den² times a condition limit (2²⁰), so τ is used only where it is known to about 1e−9 of the segment or lies clearly off it. The comparison is strict, so a den of 0 never passes, and a NaN τ fails the off-segment test. If the crossing may lie on the segment, I decide the edge exactly with the triangulation's orientation predicate on the segment's true end points. That is why `Segmento` has to carry bx and by, rather than rebuilding b from a + d. There are three cases:
- Both ends of the edge lie on one side of the line. Then the third vertex's side says whether the edge keeps everything or keeps nothing.
- The ends lie on opposite sides. Then the crossing is a ratio of their distances from the line, which is well conditioned, and I work it from the edge's ends in (x, y) order, so both neighbouring triangles produce the same double.
- Both ends lie within the query's tolerance, or within the coordinates' rounding, of the line. Then the piece is clipped to the edge's extent, and the stitching downstream is meant to keep only one of the two duplicates.

This slow path stays out of line, so the common clip remains small.

For bounded triangles I collect their pieces separately. I merge the ordinary pieces into sorted, disjoint covered intervals, and emit only the uncovered parts of each bounded piece. The elevations at the new cut points are interpolated along that piece, keeping the exact end elevations where a cut falls on an end. Parts shorter than 1e−12·L are dropped. The list is then sorted again.

The w and "holds points" rule should become a single shared helper pair, `wDoTeste` and `wSeguraPontos`, used by the query, the box, the index's cell sizing and this section code, so the four cannot drift apart. The clip then takes the triangle's w directly, and its sign gives the turn direction.

Tests should check sections along the model's own edges against the point query at sampled plan points. Wherever the query answers, some piece must cover that distance, and every piece must read the query's elevation there. The only allowance is near a piece's end, where the query answers purely through its tolerance outside every triangle. A second test should build a survey on section lines at three stations of a 30° axis. At each station the section must be complete, span −25 to 25, and match the section 0.1 mm away in its extent and in its cut and fill areas.